The calculator's key logic reports beeps and "evaluation running" through two public callback members that callers assign by hand. Only one listener can take each, and each use needs a null check. These notifications should work the same way as the rest of the Qt code, so the window and the tests can subscribe to them normally.

Today CalculatorCore is a plain class holding two std::function members, beep and busy. EXE() sets the display to PatienceText and calls busy only if it is set. It calls beep only when m_codeerr is non-zero and a handler exists. keyPress calls beep when the typed digit names the current column. Machine assigns lambdas to both members, and the tests do the same to count beeps or capture the busy display. Assigning replaces any earlier handler, and every call site has to guard against an empty function.

I will make CalculatorCore a QObject with Q_OBJECT, give it an explicit constructor taking a parent pointer, and turn beep and busy into signals. Emitting with no receiver is harmless, so the guards go away. The beep still fires only for a failed evaluation or the refused column key. Machine connects with itself as context so the busy repaint stops when the window dies. Because QObject cannot be copied, I need to check that no code copies the core. The tests should still pin down the beep counts and that busy sees PatienceText on display.